The application is about to become single-instance per user's data folders, so a later launch hands its command line to the running instance and exits. The process plug-in's relaunch would then break, because the fresh instance starts while the old one still holds the name on the session bus, hands itself over to that old instance and ends. The relaunch has to keep producing a real replacement instance.

Today the relaunch starts a fresh copy of the program through start_process. It runs in its own process group with die_with_parent off, and it learns nothing about the instance it replaces. That was fine while the GtkApplication was non-unique. Once registration under an id makes a later launch remote, the new instance would find the old one's name still on the bus and forward its command line to it. I want the new instance to know which instance it replaces and to wait for that one to end before it registers. So the old instance passes its pid and its start time from /proc stat in the child's environment, under VESSA_REPLACES_INSTANCE. The start time matters because a pid alone can be reused by another process. The new instance polls until that process is gone or a zombie, then proceeds anyway once a limit passes rather than hanging. It drops the variable so its own children don't inherit it.

The wait reads and unsets the environment, so it must run before any other thread starts, and it belongs early in the application's startup. The caller picks the limit; I expect around 30 seconds, since the old instance's executor stop is short. The bus also frees the name a little after the process ends, so application.hpp will probably need a short retry on registration. Edge cases are a malformed value or a pid of 1 or less, which should give false, a reused pid, and a zombie parent. Tests should pin these down, along with the return value: true whenever the variable names an instance, even on timeout.